The rule-matching benchmarks cover runs, groups, inner groups and sets past ASCII, each filled to as much as the regexp check allows. None covers patterns whose alternation offers a long branch and a short one, so that each pattern reaches a different distance into the name. Such a set spreads the matcher's work across many distinct lengths and may cost more per name than the sets measured today. I want a benchmark with the most such patterns the check's work bound admits, so this cost is measured and tracked with the others.

The existing sets, such as mostInnerGroups, build patterns in a loop and stop at the check's limit, then hand them to withEntries as "regexp" entries. What none of them does is give each pattern its own reach. A pattern shaped like `[a-z0-9.](?:[a-z0-9.]{k}|-)_` with a different k for each entry does that. The short branch `-` keeps the pattern matching early. The long branch `{k}` makes the automaton hold a place k bytes ahead, so each pattern adds a distance no other pattern shares. That gives the most places over the name at once, which is the case I want timed.

To fill the set exactly to the bound, I compile each candidate with kestrune::ByteRegexpOf and feed its follows to a kestrune::FollowsLayout. I ask WorkWith before Add, and stop once the work would exceed kRulesRegexpFollowWork. That way the candidate that would cross the bound is left out, and the set is the largest the check accepts rather than one past it. If a pattern fails to compile or has no follows, the benchmark's premise is broken, so I abort rather than measure a smaller set without notice. The loop also stops at k = 249. If the bound is never reached by then, the set is simply smaller than the limit, and I should confirm that the bound is actually what ends it.

Registration follows the neighbouring sets. A NAME_SET entry named "jumps" gets a description in the same style, and a BENCHMARK line uses 20000 iterations like BM_InnerGroups, since the per-name cost should be similar. It is worth checking once that the built set passes the project's regexp check. That pins down that the benchmark measures what the check lets users write, not something it would refuse.